While points are being placed, only the measure tool's status line shows the recent click positions: the last four points, including the cursor, each with its 1-based click number. Other tools that place points should show the same prefix, in the same format.

Right now MeasureLiveText builds the point list inline. It copies live.placed, appends live.cursor, and keeps only the last four entries. Each entry is written as "[n]:" followed by PointText, where n is the 1-based index in the full list, and entries are joined by " - ". Because this sits inside MeasureLiveText, another tool could only get the same prefix by copying the loop, and the copies could drift apart. I'll move the loop into a free function, LivePointList, that takes a span of placed points and the cursor, and declare it in the header with a comment. MeasureLiveText then just assigns its result to out.status. Taking a span and a Point, rather than LivePoints, lets callers that keep points some other way use it too.

The edge cases stay as they are. With nothing placed, the text is just "[1]:" and the cursor. Once there are more than four points, numbering starts above 1, so the numbers stay the absolute click numbers. A test should check an empty placed list, exactly four points total, and five or more, covering the numbers, the separators and the cursor coming last. The other tools' status builders still need a look to switch them over.